A DS401 functionality keeps a raw pointer to its event listener and calls it from the I/O thread. A listener that detaches and is then destroyed can still be mid-call, or can be called just after it detached. Detaching should guarantee that the listener is never called again. A listener should also be able to detach itself from inside its own callback without deadlocking.

Right now CDS401Functionality holds the listener in a std::atomic<IEventListener*>. emitEvent loads that pointer and calls deviceEvent on it. The atomic makes the pointer read and write safe, but it does not tie the call to the lifetime of the listener. emitEvent can load the pointer, then the owner calls setEventListener(nullptr) and deletes the listener, and then deviceEvent runs on a dead object. The header comment only asks that the listener stay alive until it is cleared, and that is not enough. Clearing has to wait for any call already in progress on another thread.

So I replace the atomic with a plain pointer guarded by a mutex. emitEvent holds the mutex for the whole call, and setting the listener takes the same mutex, so it waits out any call in flight. The mutex has to be recursive. A listener that clears itself, or installs another one, from inside deviceEvent would otherwise deadlock. With a recursive mutex that call does not wait, and the comment says so.

I also add clearEventListener(pListener), which clears the slot only if it still holds that listener. Without it, one owner's teardown could wipe out a listener that another owner just installed. A getter, eventListener(), takes the lock as well. Since the bodies now lock, they move out of the header into the source file.

A test should cover three things. First, clearing while another thread is inside deviceEvent blocks until that call returns. Second, clearing from inside the callback returns without deadlocking. Third, clearEventListener with a stale pointer leaves the current listener in place.

One trade-off remains. A slow listener now holds up setters on other threads for as long as its call runs.